When a watched sprite-sheet file changes, the form re-cuts the cached sheets. Today it decides which sheets those are by reading the variable registry back and parsing entry names shaped like "il:FILE,W,H". A name that only looks like a sheet key, or a key whose value a script or block has changed, can cause the wrong list to be re-cut, or cut at the wrong cell size. Each cut sheet should instead remember its own file and cell size, so the form reloads exactly what it cut. Characters must keep pointing at the same lists, and those lists must stay alive for the form's whole life.

Right now `LoadImage` makes a `TImageList`, parks the owning pointer in `FOwnedImageLists`, and pushes a raw pointer into `FImageLists`. The list keeps nothing about where it came from. So `RecutSheets` has to rebuild that from the registry. It walks every `FVariable->Entry(i)`, keeps the ones starting with "il:", and splits the key at the last two commas to get the file, width and height. It skips entries that `std::stoi` rejects, such as the ",DrCount" ones, and uses the stored value as an index into `FImageLists`. The registry ends up doing two jobs: the lookup cache for the Image command, and the only record of which file and size each list holds.

That second job is where it goes wrong. The registry is shared with script variables and blocks. The `GetBlock` check catches a block that took a name over, but nothing else ties an entry to the list it names. If a variable is named like "il:foo.bmp,4,4" and holds an index in range, that list is probably re-cut from foo.bmp at 4×4, whatever it really showed. The string parsing adds its own guesswork about commas in file names and about entries that only look like keys.

My fix is to keep the facts with the sheet. I'll add a small `SpriteSheet` that holds the file as the command gave it, the cell width and height, and the `TImageList` by value. `FImageLists` becomes a vector of `unique_ptr<SpriteSheet>`, and `FOwnedImageLists` goes away. Each sheet sits in its own heap allocation, so `&sheet->List` stays valid as the vector grows. Characters keep a plain `TImageList*`, and re-cutting in place leaves them alone. The key format moves into a static `SheetKey` so that `LoadImage` and `RecutSheets` build it the same way, and ",DrCount" becomes one named constant. `RecutSheets` then loops over the sheets themselves. It rebuilds each key and re-cuts a sheet only if the registry still maps that key to this exact index, no block owns the name, and `changed(file)` says yes. I could have kept the parsing and just made it stricter. But that still trusts names the script controls, and checking from the sheet's side needs no parsing at all.

There are edge cases. A sheet whose file fails to load is still pushed, as an empty list, but its key is never `Put`. It won't match, so it is never re-cut. A later Image command for the same key makes a fresh sheet at a new index, and only that one is registered. The existing order stays the same: every changed bitmap is read before any list is cleared, so one bad file leaves every list as it was. The DrCount update now writes to the rebuilt key plus the suffix.

Other code has to follow. `FormDestroy` must stop calling `FImageLists.clear()`. Clearing used to drop only pointers, but now it would free the lists that characters may still point at. The form owns the sheets for its whole life, as the header comment will say. Code that reads `FImageLists[i]` as a list needs to use `->List`, including the watch test and probably any other callers, which I still need to find.

The existing test for in-place re-cutting should keep passing once it compares `&f.FImageLists[0]->List`. It pins down that the count stays at one, that the player's `ImageList` pointer doesn't change, and that the new cells arrive. I'd also like tests showing that a script variable shaped like a sheet key doesn't cause a re-cut, and that a sheet which failed to load is skipped.